The About entry in the window's system menu always shows a fixed built-in label, so it can't be translated or changed through the program's resources. Its text should instead come from the program's string resource 101. If the program has no such string, the entry should not appear at all, and neither should its separator, rather than showing a blank or stale label.

Today CWin32Window::OnInit takes the system menu with GetSystemMenu. If that succeeds, it appends a separator and then an MF_STRING item with id IDM_ABOUTBOX, whose text is Wide(STR_ABOUTBOX), a compiled-in constant. Localizers can't touch it. I want a small helper that calls LoadStringW on the module's own handle with IDS_ABOUTBOX and buffer length 0. That form hands back a read-only pointer straight into the resource along with its length, so there's no fixed buffer to size and no truncation. The helper builds a std::wstring from that pointer and count. A count of 0 or less means the string is missing, and then the helper returns an empty string. I take the string's number, 101, from the request; IDS_ABOUTBOX probably needs to be defined with that value, which still needs a check.

In OnInit I load the text first. Then I gate both appends on having a menu and non-empty text, so there is never a separator with nothing under it. Resource strings aren't NUL-terminated, which is why the length matters. Once nothing uses STR_ABOUTBOX, it may be dead and worth a look. A test should check that the entry carries the resource text when string 101 exists, and that neither the entry nor the separator appears when it doesn't.